Today a search-and-replace, whether it is the rules' own search or a find step in the list, always replaces every match in the name. Users renaming files like "a-a-a.jpg" often want only the first, the last, or the nth occurrence changed. This choice should be offered beside the search fields and in each find step's row, work the same for literal and pattern searches, and show up in the preview and in the step's option text.

In this file, runPattern and checkSteps build a PatternRule from a FindStep's find, replace and considerCase only. searchedSample does its literal replacement through VOK_NSStringAdditions::snr, and its pattern replacement through substitute, again with just those three fields. Neither path can say which matches to replace, so everything matches. The rule and the step now each carry a MatchChoice (OldNameRule::replaceMatches and FindStep::matches), and PatternRule takes it as a fourth member. So every place here that builds a PatternRule passes the choice along. I could keep snr and filter its result here, but the name maker and the local step code also need a literal replace that honours the choice. So I am switching all three to one shared replacedLiterally(text, search, replace, case, matches). That keeps the preview sample, the real renaming and the step check from drifting apart, and it lets me drop the VOK_NSStringAdditions include.

The literal search stays case-sensitive, as snr was. An empty search still returns the sample untouched before either branch runs. I still need to confirm that replacedLiterally also treats an empty find as finding nothing, since applyLocalStep now relies on it. Pattern validity (checkPatternRule) gets the choice too, in case the choice affects compilation. A test should pick "only the 2nd" in a step row on "a-a-a" and expect "a-a_a". Then picking "last" for the main search of "a" to "A" should give "a-a_A.jpg" in the preview.